The quick dialog's test no longer compiles once the shared message-box code leaves "common" and the ui namespace. It still includes "common/message_boxes.h" and "shellext/quick_dialog.h", and it names the message-box types and the installer through ui::. That code now lives under the widgets area, and the quick dialog header lives in a library subfolder of shellext. The test should build against the new locations and still check the same behaviour.

The test file defines RecordingBoxes, a fake message-box sink. It derives from ui::MessageBoxes, overrides Show with the ui::MessageIcon, ui::MessageButtons and ui::MessageAnswer types, and is installed through ui::SetMessages. The StaysOpenUntilTheSizeIsAWholeNumber test installs it, clicks start with an empty text and then with "99999999999", and expects the dialog to stay open. It also expects two "vignettor|Please enter an integer." entries to be recorded and the height to stay at 90. The other callers, the sheet fakes, the main window test and WindowHost, now use widgets::MessageBoxes, widgets::SetMessages and "widgets/message_boxes.h". So this file has to follow the same interface, or it stops compiling.

The fix is a plain rename. I point the includes at "widgets/message_boxes.h" and "shellext/library/quick_dialog.h", and I qualify every message-box name with widgets::. I also keep the includes sorted, as the other files do. I could add a namespace alias or a using-declaration to keep the old names, but the other callers spell out widgets:: directly, so I do the same. The assertions stay as they are. The install and uninstall pair, ending in SetMessages(nullptr), must still bracket the loop, so the global sink is reset before the expectations run. CSnapshrinkDlg is unqualified inside vig::shell, so it probably needs no change apart from the new header path. That path is worth confirming.